Two problems with the text files. A file an editor saved as UTF-8, which is the usual default, loses values. The byte order mark sticks to the first line, and a no-break space arrives as "Â" plus a no-break space, so a hemisphere word with such a blank around it is not recognised and gets the design value. Such files should read like the program's own.

Also, when a save fails while the user types, the "Impossibile salvare" box opens at that keystroke and takes the keys typed after it: typing "30" leaves "3". The failure must still be reported, without eating keystrokes.

Reading decodes each line with QString::fromLatin1 from the first byte. A UTF-8 byte order mark (EF BB BF) is three printable Latin-1 characters, so they become part of the first line and spoil its value. A UTF-8 no-break space (C2 A0) turns into "Â" followed by the Latin-1 no-break space, so it is not a blank to the reader that trims around a hemisphere word. The fix is to skip the mark when it starts the content, and to map the pair to the single A0 in each line's text. This can't misread anything the program writes itself, because no box takes "Â" next to a no-break space. I keep Latin-1 instead of switching to UTF-8 decoding, since the file format stays Latin-1 and any other byte must still mean what it means now. I'll reword the header's reading comment to match.

On saving, Salva shows the message immediately, once per file, guarded by avvisati_. The box is saved at every keystroke, so a modal box can open mid-word and take the next keys. Queuing the message with a delayed call wouldn't help, because the user is still typing when it fires. Instead, when a save fails and the focus is in a widget that takes typed text (WA_InputMethodEnabled), I record the file and the reason in daDire_ and report them when the edit ends. The edit ends when the user leaves the box or when the program ends. Any other failure is reported at once through the same DiciSalvataggiFalliti.

A few edge cases need care. A file waiting in daDire_ must not be queued twice. A file that has already been reported stays quiet for the rest of the run. A save that fails while a message is open is caught by a dicendo_ guard and waits its turn in the running loop rather than re-entering it. I add SalvataggiFallitiDaDire so the focus-out watcher does nothing in the common case. That watcher also has to wait until any queued checks, computations and open message boxes are done. The program-end path also still needs a look, so that pending failures get reported there.

Tests should pin down several things. A UTF-8 file with a byte order mark and no-break spaces yields the expected values in each window. Typing "30" into a box whose save fails leaves "30" with no message yet, and the message appears after the focus leaves. The message appears once per file and in the order of failure. A run killed by SIGTERM while typing should be exercised in its own process.